On an ordinary WebDAV server, one that does not run our provider's software, the quota request USERINFO is refused. Such servers answer 405, 501 or 400. The connection should then read the standard WebDAV quota properties, available and used bytes, with a Depth 0 PROPFIND on the set's folder. It should report total and used kilobytes when the server gives them. Otherwise it should report the quota as unknown, without an error. This is decided once per connection, not on every request. Backups to these servers should then neither be blocked nor charged against made-up figures.

The WebDAV connection gets its quota from the provider's USERINFO method. I still need to check what GetQuota does today when USERINFO comes back as 405, 501 or 400. Probably it either sets an error or fills in nothing useful. Either way, an ordinary server such as Apache, nginx or rclone looks broken on quota, or the backup run trusts stale figures. The fake FolderConnection is gaining a quotaUnknown switch, and the backup run is expected to say "unknown" to the display with a total of -1. So the contract is clear: an unknown quota is a normal state with an empty error, not a failure.

The standard answer is RFC 4331. I send a Depth 0 PROPFIND for quota-available-bytes and quota-used-bytes on the connection's base path. The total in kilobytes is available plus used, divided by 1024, and used is used divided by 1024. With 1048576000 available and 52428800 used, that makes (1048576000 + 52428800) / 1024 total and 52428800 / 1024 used. Both fit in the int32 fields of tQuota.

I want the choice of source made at the first GetQuota and kept for the connection. I could retry USERINFO every time, because the code path already exists. But that costs a refused round trip on every quota query, and it gains nothing, since a server does not grow the method during a connection. So I remember the outcome: provider, standard properties, or none. Later calls then go straight to the right source. The test checks that USERINFO is asked exactly once over two GetQuota calls, and that the second call gives the same figures as the first.

The edge cases come from what real servers send. Some, like Apache, return the properties empty inside a propstat whose status is 404, so empty elements must mean unknown and not zero. Some give -3 for available, meaning no limit. Any negative value should likewise count as unknown rather than produce a nonsense total. Prefixes vary between d: and D:, the XML declaration may be missing, and a propstat may have no status element at all. The parser has to go by the DAV: namespace, not by prefix. If the PROPFIND itself is refused with a 404, the quota is unknown and the error still stays empty. I'll treat any refusal of USERINFO that isn't a success as "not the provider's server". The 400 case behaves the same as 405 and 501.

Outside this class, the backup run must stop charging files against QuotaFreeKb and FilesFree when the quota is unknown. It should leave refusals to the server, which is what the other tests pin down: Apache's 507 and pure-ftpd's 552 must count as out of space. I need to look at how the worker consumes quota.known. The new backup-run test expects QuotaKnown false, the free figures left at zero, and all objects stored.

For the test, I'll use an HTTP fixture that answers each request by method and header and records the requests. I'll parametrise over five cases: properties after 405, properties after 501, properties not told after 400, no limit after 405, and a refused PROPFIND after 501. Each case checks the empty error, the known flag, the figures when they are known, and the single USERINFO.